Cleanup of leftover scratch copies can delete user files. Any regular, singly linked file whose name merely begins with the scratch prefix is treated as a leftover. If the rest of the name does not parse into a process id, the file is removed without any owner check. Examples are a bare prefix, letters after it, or a valid number followed by junk. Only names that exactly match the scratch-copy pattern, a process id followed by a numeric counter, should count as scratch. Everything else must be left alone as the user's own file.

Today `IsScratchName` only checks the prefix, and `RemoveLeftoverScratch` then calls `ScratchOwner`. That parser returns 0 for a bad or missing pid, and `RemoveLeftoverScratch` treats 0 as "no owner to protect". The `owner != 0` guard skips the liveness test, so the file goes on to `Stat` and `Remove`. A name like the prefix followed by "abc", "-1" or "0-3" is therefore deleted. The parser also reads only the digits before the first dash and never looks at the counter after it. So "123-notes" counts as a scratch file owned by pid 123, and is removed once that process is gone.

I want one strict definition of the pattern and everything else derived from it. `ScratchOwner` takes over the prefix check and requires two non-empty all-digit fields around the dash, each capped at 10 characters so `stoll` cannot overflow. It accepts the pid only when it is in the range 1 to `INT_MAX`. For any other name it returns 0, and 0 now means "not ours". `IsScratchName` becomes simply "owner is non-zero", so the two can no longer disagree. `RemoveLeftoverScratch` returns early on 0, and the liveness check loses its `owner != 0` clause. Because a second dash makes the counter field non-numeric, such names are rejected as well.

Narrowing `IsScratchName` affects any other caller of it, such as listing code that might hide scratch names. Those callers probably need a look, since oddly named files will now be treated as ordinary files there too. Tests should cover the bare prefix, prefix plus letters, "123-", "-5", "123-x", "0-1" and an oversized pid. In each case the file must survive. A well-formed name carrying this process's pid, or a dead pid, must still be removed, and one carrying a live foreign pid must be kept.